The routine that asks for a numbered code, falls back to a default on an empty answer and keeps asking until the value is in range is private to this one file. Other option screens need the same prompt behaviour. It should be available project-wide, with identical behaviour everywhere.

Right now this file keeps an anonymous-namespace helper, enter_code, plus a small in_range check. It calls ask_number(k, show) and treats an empty answer as default_code. It loops until the value lies between lo and hi inclusive, then stores it in o(k, 1). enter_series_order and its neighbours rely on it. Because the helper is file-local, any other screen that wants the same prompt would need its own copy, and copies tend to drift on bounds or default handling.

I'll move enter_code and in_range into a shared header next to ask_number and OptionBlock, so callers here keep compiling without changes. enter_code is a template taking a Show callable, so it has to live in the header, not in a .cpp file. I also have to make sure nothing else in the kov namespace already defines these names, or they will clash.

A test should check four things. An empty answer stores the default. The values lo and hi are both accepted. Out-of-range input makes it ask again. Only slot (k,1) is written.